Journal search treats every typed word that contains a letter as the beginning of a word. So "hou" finds "house", and a plain word pulls in every longer word it starts. Searching should match whole words by default. Prefix matching should happen only when the user ends a word with "*", as in "hou*". The search's own syntax must still be read as plain text.

Today `Terms` quotes each word or phrase for the full-text syntax. For a non-phrase word, `HasLetter` decides whether to append `*`, which makes it a prefix term. Numbers stay whole and letter words always become prefixes. The comment I'm adding explains why that is costly. A whole word is one list in the index, read from its newest entry only as far as the page needs. A prefix first gathers all the words it stands for. Besides the cost, matching fragments is surprising to users. I'll drop `HasLetter` and let the user opt in. If a non-phrase word ends in `*`, I pop that one star and emit `"word"*`. Otherwise the word is quoted as-is. Phrases never become prefixes.

Edge cases. A lone `*` leaves an empty string, which `Findable` probably rejects, so the word is dropped and nothing matches. "new**" loses only the last star and must not error. A quoted "a*" is a phrase, so its star is only text. The `JournalQuery::text` comment needs updating. Tests should pin these: "hou" finds nothing, "hou* ne*" finds "A new house", "old_fr*" finds "Old_friend", "*" finds nothing, and "new**" and "\"a*\"" don't fail.